"Find element..." (Ctrl+F) should be the last item of the popup menu on Button2, behind its own separator, and it should be a menu-only action. The buttons that show only a picture get their accessible names from their actions' status tips, and that naming should not be tangled up with the Find action. Everything else about the menu and the shortcut should stay as it is.

Right now `buildActions` creates `aFind` with `make` alongside the bookmark actions. This happens before `popupMenu` exists and before the loop that gives each picture-only button the status tip of its action as its accessible name. The menu then gets a separator and `aFind` straight after `aExportBookmarks`, and only after that are the button names set. Find ends up last only by accident of ordering. It also exists while the button-naming loop runs, and that loop probably works over the actions that `make` has registered so far. I need to check how that loop picks its pairs, because a menu-only action like Find, passed `nullptr` where other actions may pass a button, has no business there.

I would rather not add a special case to the loop. Instead I create `aFind` after the loop, at the very end of `buildActions`, and there add the separator and the action to `popupMenu`. That keeps the Find action, its Ctrl+F shortcut, its icon and the `findRequested` signal exactly as before. It also keeps it last in the menu on purpose, with a comment saying so. `aFind` must still be a valid member for any code that uses it after `buildActions`, and it still is.

A test should check three things. The last entries of `popupMenu` are a separator followed by `aFind`. Ctrl+F still emits `findRequested`. Each picture-only button's accessible name still matches its own action's status tip.